Today the Modbus master sends one request at a time with no queue, and nothing waits for the line to go quiet between exchanges. Operator requests and monitor polls can therefore collide on the half-duplex serial line. The master needs to own the line's timing. That means waiting 3.5 character times of silence before each send and extending the wait while a reply is still arriving. These timings must be testable without real time.

Today the seams header offers a SerialLine that only writes frames, plus the reply timer and the operator's view. The master built on them resets two action slots per request and has no notion of line quiet time. To enforce the 3.5-character gap, and a silence that ends a stalled reply, the master needs a one-shot timer with microsecond resolution. A pending expiry must be replaced whenever each received byte pushes the deadline out. I'm adding a small LineTimer seam with Start and Stop rather than reusing the reply timer. The reply timer has interval and enable semantics and stays with the search. At higher baud rates the gaps are well under a millisecond, so I'm using std::chrono::microseconds.

There is one edge case. If the timer expires in the same event-loop turn that bytes arrive, the master would wrongly judge a time-out. So SerialLine gains DeliverReceived, which flushes pending received bytes before the decision is made. It defaults to doing nothing so existing implementations still compile.

The fakes need a FakeLineTimer that records when it is due by the fake steady clock, and a FakeLine hook for DeliverReceived. Tests should pin down that the wait restarts on each byte, and that bytes delivered at expiry are not lost.